The test sources do not follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature. Short enums are spread over one line per value. Calls and initialiser lists wrap at a narrower width than needed, so short expressions break awkwardly across lines. The test files should read consistently: opening braces of function definitions on their own line, short enums kept on one line, and a wider line length. Behaviour must not change. The point is that a formatter run over the tree leaves them untouched and reviews show only real edits.

Right now the listener-table tests put the brace of every TEST_F on the signature line, and the same goes for the valueOf helper in the fixture. The file-local Kind enum, which mirrors the numeric kinds Ctrl 0 through Osc 7, takes ten lines, one value per line. The call to m_rig.m_handler.takeMIDIMessages in DispatchGoesByTheNameOfTheEndpoint is split so that its list of two midi::Message values begins on a line of its own. Nothing about what the tests check is wrong. The problem is purely one of layout, and it is the same in the sibling test files: ControlSettings, the JACK and ALSA backend tests, and the enum in ControlSettings itself.

The cause is a style rule that differs from the one wanted. What I want has three parts. Function definitions get their opening brace on the next line, while classes, structs, namespaces and control statements keep it on the same line, as class ListenerTablesTest and the for loops show. Enums short enough to fit stay on one line. The line limit is wider, so expressions that used to wrap now fit or wrap at a later point. The enum goes to one line, which still lists every name with its explicit value, so the ordinals the tests rely on stay exactly as they are.

I apply this with the formatter across all the affected test sources and ControlSettings together, not by hand in one file. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch it again. I am not going to rewrite these tests or rename anything while I am at it. Mixing real edits into a formatting pass is exactly what makes review noisy. The formatter's configuration probably needs updating to match these rules, and that still needs a look, so the whole tree agrees with it.

The edge cases are the places where the formatter makes choices. The takeMIDIMessages call now starts its list on the call line, with the second message aligned under the first. In the ControlSettings test the table of kind strings is repacked into rows of four, and an EXPECT_EQ is rebroken with its argument on a new line. I check these by eye to make sure nothing is lost. The string literals matter most. Hex payloads such as "b0017f" and "b00105", OSC paths like "/mix/fader1", and the trailing space in "note " must come through byte for byte. The comment above DispatchGoesByTheNameOfTheEndpoint and the one inside the NRPN test also have to stay where they are.

Other files go through the same pass: the ControlSettings header enum, its test file, and the two backend test files, along with any other sources the formatter reaches. The helpers in those backend tests, such as isProbe, nextProbe, run, addressOf, SetUp and TearDown, get the same brace change. The JACK test's GTEST_SKIP message is joined onto one line, which leaves its text unchanged.

No new test is needed, because there is nothing new to pin down. The check is that the whole suite compiles and every test, ListenerTablesTest included, gives the same result as before. A second formatter run over the tree should report no changes, and that idempotence is what keeps the layout stable from here on. The JACK and ALSA tests may skip on machines without those services, and that behaviour is unaffected.